The report windows fall short in two places. The parts-issue query (配件出库查询) is meant to list transfers as well as issues. A user picked from its user list after being renamed should find their audited transfers there, just as they find their issues. The worker-hours report already shows a settled order's hours under the worker's current name. When the worker's code is corrected too, it should also show the current code. The settled order itself must keep the code and name it was settled under, so history stays as it was while the reports read as people are known today.

The report window tests start each case by deleting from a fixed set of tables one statement at a time: orders, settlements, payments, receipts and their lines, issues and their lines, work items and work workers. Transfer bills (tb_Bill_Move) and their lines (tb_Bill_MoveList) are not in that set. The table of cases behind AUserPickedFromTheListFindsTheirRecordsAfterARename covers receipts and other reports, but it has no case where the parts-out query finds a renamed user's transfer. I want that case added, so the fixture has to clear the transfer tables as well, or a transfer left over from one case would add to the next case's count.

Clearing bills and lines as separate statements has a weakness. Between deleting a bill's header and deleting its lines, there is a moment when a line has no bill, or a bill has no lines. Any rule in the schema that checks this pairing could probably object at that moment. The fixture already uses s_db->together in the worker test to group its inserts. I will wrap the whole cleanup in it too, so the deletes land as one. The alternative is to order the deletes carefully, lines before heads. That breaks as soon as someone adds a table to the list in the wrong place, so grouping is the sturdier choice.

The new case follows the pattern of the receipt case. It inserts an audited transfer (intState 2) with strValue1 set to the user, plus one line pointing at the newest tb_Bill_Move ID. It then opens frmRptPartOut and picks the user through cboUser, and expects exactly one row. Whether the query already takes in transfers, or matches the renamed user on them, still needs checking against the report's SQL. If it does not, that report changes alongside this test.

For the worker-hours test, today only strName is renamed on tb_dict_worker. The test checks that column 2 holds 曹俊 and that tb_work_worker still stores 曹军. A code correction matters just as much, because the code column is what people scan. I will rename the code from G7 to G07 in the same update. The test should then require column 1 to read G07 and column 2 to read 曹俊. Probably the report today shows the stored strWkrCode, which would still say G7. If so, the worker report's query needs to take the code from the dictionary by ID, as it already does for the name.

I will compare each column as one string joined with '|' rather than as a QStringList. A wrong result then prints every row in the failure message. An extra row or a stale code shows up plainly as text, not as an opaque list mismatch.

The other half of the contract is that the order keeps what it was settled under. I will read strWkrCode and strWkrName together from tb_work_worker and expect "G7 曹军". That pins down that the rename reaches the report's display but does not rewrite the settled record. The tests should cover three things: the cleanup leaves no transfer behind, the renamed user finds exactly one audited transfer, and the worker report shows current code and name while the stored row is unchanged.